Series standings are written to a temporary file beside "cup.series_standings" and then swapped into place. That temporary file's name is changing to end in ".tmp" instead of ".new". The restart-and-failed-write test must follow, so it keeps forcing the write to fail.

The test StandingsSurviveARestartAndAFailedWrite forces a write failure. It puts a directory at the path the writer uses for its temporary file, so that file cannot be created. It then checks two things: completed reaches 3 in memory, and the old bytes "1 2 3 4 \n4 3 2 1 \n" remain in "cup.series_standings". The directory is made at "cup.series_standings.new". Now that the writer builds its temporary name with a ".tmp" suffix, a directory at the old name would not block anything. The write would succeed, and the assertion on the old bytes would fail, or the test would stop testing the failure path at all.

The fix is to point create_directory at "cup.series_standings.tmp" so the blocking directory matches the new name. I still need to check the writer's code to confirm the exact suffix, and to check whether other tests or cleanup code refer to ".new". Nothing else in the test needs to change. What it pins down is still the same: when the temporary file cannot be made, the old standings stay on disk and the new ones stay in memory.